When one data point is many decades larger than the rest, the fit gets stuck. The Levenberg–Marquardt trust region shrinks its steps along the narrow valley to nothing and stops short of the optimum. Fits of such data should still reach the true minimum, so the reported parameters can be trusted.

Today the header exposes levenbergMarquardt, plus sumOfSquares and the residual and Jacobian fillers. When one point dominates, the columns of a and c become parallel to within rounding. The damped steps along the valley then vanish, and the solver stops well before the minimum. More damping or tighter tolerances cannot help, because the trust region itself is what blocks progress. I want a second path: undamped Gauss–Newton steps from the problem's start, kept only while the sum of squares falls. That sum may grow by at most a bounded factor, since near the optimum it can be pure rounding.

Each step solves the least-squares system with QR on a Jacobian whose columns are scaled to unit length. That scaling is useful on its own, so it gets a declaration in the header. A zero column, or a QR failure, means no step can be solved, and the function returns nothing. Parameter a moves by a factor rather than by addition, so that the steps follow the valley. The caller that picks the best optimum from among several starts probably needs revisiting. Tests should check that a point with a huge value next to small ones now reaches the true optimum, and that a zero column returns nothing.